There are two free-standing helpers that build a record from its screen texts. One takes a name, an age and entries; the other lives on the register book. The pupil-result slot field is also called `registro`, which reads as a record rather than its number. Building a record from texts should have one path, and the slot field should say it is the record's number, so test fixtures and capture code stop depending on book internals.

Today this test helper builds each pupil's record through `registroDe(nombre, edad, entradas)`. That function fills the record field by field with `llenarCampo`. The register book has its own `LibroRegistros::registroDe(Textos)`, which does the same work over the texts array. Two routes to one result can drift apart. The screen texts are the natural unit, so I am making `RegistroAlumno::desdeTextos` the only builder. `ResultadoAlumno` gets a `textos()` method that lays out the name, age and five entries in field order. The free function and the book's static both go away. I am also renaming `registro` to `numero` on the result and on the history evaluation, because it holds the slot, 1..150, not a record.

In this file that means `record()` fills a `ResultadoAlumno` and passes its texts through. In `write()`, the loop bound, the slot match and the `fijarSexo` call all use `numero`. The `Pupil` fixture type probably needs the same field renamed. Other callers follow: the sheet capture, the byte-building fixtures, and the tests that name the table type, which now become `TablaRegistros`. A test should pin down that the bytes from `desdeTextos` equal what the old field-by-field fill produced.